The PN512 driver's MIFARE Plus SL3 authentication seeds its reader random number from the clock's current second. Two authentications in the same second, which can happen when a network-set clock shows a second again, therefore use the same number. Separately, a block read is accepted as soon as the status byte is OK and the block bytes are present, without checking the MAC the card attaches. I want each authentication to use a fresh number regardless of the clock. I want a read to succeed only when the answer's MAC checks under the session, so a wrong MAC fails the read.

Today Mifare_Auth fills rndA by calling srand48(time(nullptr)) and then taking lrand48() % 255 for each byte. The whole number is a function of the wall-clock second. Every authentication started within one second produces an identical rndA, and so does any later one if the clock is stepped back to a second already used. A side detail is that % 255 never yields 0xFF. Mifare_rBlock increments session->R_Ctr, checks that len is at least 1 + MF_BLOCK_BYTES and that data[0] is MFP_OK, and returns 0. The MAC bytes the card appends are never looked at.

For the random number, the project has a system-generator helper, vesko_random_bytes, and I use it, failing the authentication if it cannot deliver. Reseeding lrand48 with something finer than seconds would still tie the value to the process's shared generator, which other code seeds, so I keep the number off that generator entirely. For the read, I compute the expected MAC with Mifre_calcMAC over the status byte and the block, using mtypReadResp. It runs after R_Ctr has been incremented, so it matches the counter the card uses for its answer. I compare the result with CRYPTO_memcmp and fail with a printed message on mismatch. The length check must grow to include MFP_MAC_BYTES, because an answer without room for the MAC cannot be verified at all.

Edge cases: a short answer or a refusal status still fails before any MAC work. An answer padded beyond the MAC, which the simulated card can produce, should probably still be judged on the bytes at the fixed MAC position; that needs a look against the padding test. If the helper fails, the authentication fails.

In this test file I add a test that makes three sessions, each on a fresh activation (field off, then activate_sl3), with the sandbox clock set to the same second, 1700000000, before each Mifare_Auth. I record the rnd_a the card saw from card->session() and require all three pairwise different. Each session also reads block 9 and expects the first data byte, 0x11, which confirms that a correct MAC passes the new check. The simulated card then gets a switch that makes its read answers carry a wrong MAC. After one more activation and authentication, Mifare_rBlock must return -1. The test also checks that the chip rejected nothing.

The test needs std::array for the recorded numbers and std::vector for the card UID and the list, so I include both headers. The card model needs the MAC-fault setter backed by an atomic flag, alongside its existing padding and refusal switches.